The nodal recovery can only produce metrics by attaching them to mesh vertices under a tag. A caller that wants to consume each vertex's metric directly, for example by storing it in its own structure, has to attach and then read back and remove the data. We want a way to get the recovered metrics handed over per vertex, in the mesh's vertex walk order, without anything being attached.

Today the recovery path computes gradients, fits Hessians, and ends with BuildNodalMetrics attaching each metric to its vertex. The fitting helper fitAndAttach writes straight into the attachable, so there is no way to reach the tensor without a tag. I'll split that into a fitHessian that returns the mTensor2 and a thin fitAndAttach on top. Then a new entry point, RecoverNodalMetrics(field, eps, take), can run the same star-based recovery. It keeps gradients and Hessians internal, probably indexed by star position rather than by tag, which is why Stars needs a vertex-to-index lookup. It hands each metric to a std::function sink. The header only needs a forward declaration of KORA::mEntity and <functional>.

The test extends the existing one that compares one walk with the separate passes. It calls the new function with eps 0.05, collecting pairs. It expects a third "eps =  5.00000E-02" line on stdout, so the new path must print the same eps message. It then walks mesh->begin(0) and checks three things: the vertex order matches exactly, each tensor equals the one attached under m1, and the count is equal, so there are no missing or extra vertices. The walk already attached m1, so this pins equality with the attaching path.